Several things in the window fall short. Qt's own texts, such as the Yes/No and OK buttons of message boxes and Qt's built-in folder picker, come up in English beside an otherwise Chinese interface. The program also ignores its command line. It should take a folder to put in the folder box, and it should answer --help and --version, in Chinese. A screen reader finds no usable name for several controls. The folder box and the logo have no caption, and the Run and subfolder captions read badly. If Qt's translation file is missing, the window must still start, in English.

Today `ExecBox` creates a `QMessageBox` and runs `exec()` in the same call, and `PickFolder` calls the static `QFileDialog::getExistingDirectory`. Neither lets a test look at the dialog before it is shown, so there is no way to check which button texts a user would see. The constructor calls `Load()`, which always fills `TxtPath` with `FolderBoxText(QCoreApplication::applicationDirPath())`, so nothing from outside can choose the starting folder. No control has an accessible name or description set, so a screen reader falls back to the captions or to nothing.

The English buttons appear because no Qt translator is installed. The fix is to load Qt's zh_CN catalogue into a `QTranslator` at startup. I'll put that in a small `InstallQtChinese` that returns whether it succeeded, and give it an optional directory so a test can point it at an empty folder and see it fail cleanly. To test the result, I'll split each dialog into a builder and the part that runs it. `MakeQuestionBox`, `MakeMessageBox` and `MakeFolderPicker` return unique_ptrs to dialogs that are built but not shown, and `SystemDialogs` just calls `exec()` on them. For the picker that means an instance dialog with `Directory` mode and `ShowDirsOnly` in place of the static call, reading `selectedFiles().value(0)` when the dialog is accepted and returning an empty string when it is not. That keeps the existing "empty means cancelled" contract. A test can then set `DontUseNativeDialog` and read the "lookInLabel" text and the button box to check that Qt's own picker is in Chinese.

For the command line I'll use Qt's `QCommandLineParser` and not parse `argv` by hand, because it produces the help text itself. With the translator in place, that text comes out in Chinese ("用法：", "选项："). A `ParseCommandLine` will return a `CommandLine` holding an action (open, help, version, error), an optional folder and the text to print. The folder goes through `GivenFolderText`. An existing directory is made absolute, cleaned and has its trailing slash stripped by `FolderBoxText`. A missing path is kept exactly as typed, so the user sees what they wrote. Arguments after "--" count as folders even if they start with a dash. A second folder is an error naming the extra argument ("多余的参数：b"), and an unknown option is an error that mentions --help. `FrmQuillmere` then takes a `std::optional<QString>` folder that defaults to `std::nullopt`, and `Load` uses it in place of the program folder when it is present.

Accessibility gets a `DescribeControls` step, run after `BuildControls` and before `Load`. It gives each control a name and, where the name alone does not explain the purpose, a description. The Run button's name is "干活" without the gap its caption has. The subfolder box's name comes from its `caption()` as one line, although its on-screen text breaks over lines. `lblMsg` gets only a description, so its name keeps following its text as the run changes it.

The tests should pin down several things. The question box has exactly "是(&Y)" and "否(&N)" and a warning icon. Both message kinds show only "确定". Qt's picker shows "查找范围：", "取消" and "选择(&C)". A directory without the catalogue makes the install fail. The command-line table needs a row for each case above, and a help check for the folder argument and both options. A folder passed on the command line should reach the folder box. Every control should have a non-empty name, and the listed ones a description. `lblMsg`'s name should equal `kDone` after `SetStatus(kDone)`.

The test `main` must install the translator itself, before any test builds a dialog. If the catalogue is absent, `main` should not fail every test in a confusing way. It should print which package supplies the catalogue (qt6-translations-l10n) and return 1. The real program's `main` needs the same installation and the parsed command line, which I still need to wire up.